The parallel bzip2 encoder spends a large share of its time having the library allocate fresh memory for its large tables on every block. That overhead should go away, so threaded compression runs faster while producing the same output per block.

Today each worker compresses a block through the library's whole-buffer call, which allocates its work tables internally and frees them when it returns. That means fresh pages for every block, and per the comment I am about to write, that costs more than a third again of the compression itself. I want to lend the library memory through a stream whose allocator callbacks hand out reusable chunks. That needs the stream-compression entry points BZ2_bzCompressInit, BZ2_bzCompress and BZ2_bzCompressEnd resolved at load time alongside the decompression ones, with new members in Symbols.

In loadedSymbols I resolve the three with dlsym and require all eight symbols before returning Symbols. A library missing any of them then counts as absent, the same as before. That is consistent and simple. Tests should check that the threaded output still decompresses to the input, and that a library without the compress-stream symbols is treated as unavailable.